The program has no way to find the folder its own executable lives in, so resources shipped beside the binary can't be located reliably when the working directory differs. We need a system helper that reports that folder, or nothing when it can't be determined.

The system layer already wraps small POSIX facts such as CPU-time clocks, ignoring SIGPIPE, and whether standard error is a terminal. It has nothing about where the running binary sits. Any caller that wants files next to the executable probably falls back to the working directory, which breaks when the program is launched from elsewhere. I'll add a function declared in the header with a comment saying it returns the folder that holds the executable, or empty when it cannot be told. It uses std::filesystem::read_symlink on /proc/self/exe with the error_code overload, so a missing /proc gives an empty string instead of an exception. I'll take the parent_path of the resolved target.

This relies on Linux's /proc. Other platforms simply get the empty result, which fits the "cannot be told" contract. Callers must treat empty as "unknown" rather than as the current directory, and that still needs a look at each call site. A test should check that the result is non-empty on Linux, names an existing directory, and that the test binary's own file name is found inside it.